The short line samples beside legend entries are drawn separately in several places. The on-screen roughness view, the printed roughness profile, the results window and the printed view profile each have their own version, with different sizes, thicknesses and colour handling. The screen and the printout can therefore disagree, and any fix has to be made several times. I want one shared way to draw a legend line key, used by the screens and the printed pages alike, so the keys match the graphs they describe. The printed roughness profile must look exactly as it does now.

This print routine keeps its own anonymous-namespace helper, LineSample(colour). It builds a 41×15 white RGB32 image and fills a rectangle 37 pixels wide and 1 pixel high at (2, 7) in the vbColor of the given colour. It uses that for the Ground key and, when page.GradelineShown, for the Gradeline key. The roughness view window has a near-identical pixmap helper with thickness and length parameters. The results window and the view window each draw their line keys differently again. Nothing ties these together, so a printed key can drift from the on-screen one.

I'm folding them into one LineKey in a legend-keys unit that takes a VB colour, a thickness and a length, and returns a QImage. An image suits the printer's PaintPicture directly, and screens can wrap it in QPixmap::fromImage. I'm not keeping the local helper and not adding another variant here. For this file, LineKey(colour, 1) must reproduce the old picture. With thickness 1 the rectangle starts at 7 - 1/2, which is 7, and it spans length - 4. That matches the old 37-pixel line only if the default length is 41. I believe it is, but I need to confirm it in the shared header. The height stays 15. With the helper gone, this file may no longer need QPainter, which is worth a look.

While I'm in this file I'm also replacing the raw ctx.store.UnitSystem == 0 test in RoughnessText with IsMetric from the unit-system header. That way the metric/imperial decision reads the same everywhere. I should check that IsMetric is exactly the UnitSystem == 0 case, so the mm versus inch output doesn't change. Both new headers need including. A test should pin the printed key image: size 41×15, white background, and a single row of colour at y=7 from x=2 to x=38. It should also pin that the roughness text shows "mm" for metric stores and "''" otherwise.